The update session decides how fast the board is polled, when the time-out runs and when a session is in progress, but the window owns Timer1, Timer2 and the lock-check timer. After every call into the session the window has to remember to bring its timers in line. If it forgets, the timers drift from the session state: polling at a stale interval, a time-out that keeps running, or a lock check that never starts. The timers should always match the session's state by themselves, without the window having to sync them.

Today UpdateSession only records m_pollInterval and m_timeoutActive. The header comment says the window sets Timer1 to pollInterval() after each call, with 0 meaning stopped, and runs Timer2 while timeoutActive(). In MainWindow that job falls to applyTimers(), which restarts Timer1 when the interval changes and starts Timer2 at a fixed kTimeoutMs. FormCreate also starts Timer1 at kPollAtStartMs by hand, and the lock-check timer is yet another window member. Each new call path has to remember applyTimers(), so the timers can drift from the session's state.

I want the session to own all three QTimers as members, named Timer1, Timer2 and LockCheck so anything that looks them up by name still finds them. Every direct assignment to m_pollInterval, m_timeoutActive and m_state should go through private setters setPollInterval, setTimeoutActive and setState. Each setter moves its timer in the same step: Timer1 stops at 0 and otherwise restarts only when the interval differs or the timer is idle, Timer2 starts when the time-out turns active, and the lock timer runs exactly while the state is Updating. The window keeps only the connects to Timer1Timer, Timer2Timer and checkLock, and timer(n) returns the session's timers. applyTimers(), its call sites and the two timing constants go away. Exposing the timers by reference is better than signals back to the window, because tests can then inspect them directly.

The test should check after each transition that the poll timer's interval equals pollInterval(), or that it is inactive at 0, and that the lock timer is active exactly in Updating. I still need to check the lock-check interval and how checkLock behaved when it was started from the window.